Today the simulated recorder's state file treats web-side settings such as the time zone and the disks only as opaque leftovers. The web interface cannot use or change them, and what it changes would not show up in the state file. Each recorder needs its web-side settings read from the scenario and written back with their current values. Keys nobody understands should still be preserved untouched.

Right now readRecorder copies every key it doesn't recognise into r->extra. That includes "timeZone" and "disks", and recorderJson writes them back verbatim. The existing test checks exactly that: timeZone 17 and a one-element disks array come back as raw JSON. That is fine while nothing interprets them. Once the recorders get an HTTPS web interface, though, it has to read and change those values, and the state file has to reflect those changes. So I'll give each recorder a typed web scenario that starts from defaults derived from the IP and is read from the same recorder object. Its keys are excluded from extra so they aren't written twice, and the web scenario writes them itself. A read error there feeds the existing error out-parameter.

The test should pin the new semantics. timeZone round-trips as 17. The scenario lists one disk, yet two come back. The first is "sdb" with the given capacity, and its partition's freeMb defaults to capacity minus used, so 10. The second is an empty bay with no device, and nine channels appear from defaults. A genuinely unknown key, "note", must still survive in extra. I'll swap the bay-only disk in the fixture for a device with a partition so defaulting is exercised.